When the participant lock cannot be written because the disk is full, the session goes on without a lock, and the only explanation given is "Unknown error". A second copy could then join the same session. The participant should stay on the account page and see the system's real reason. Only a folder that takes no new files should let the session continue unlocked.

Today `tryLock` turns every QLockFile error other than `LockFailedError` into `CannotLock`. The dialog treats `CannotLock` as a folder that takes no new file, so it continues without a lock. The reason is only "Permission denied" or "Unknown error", because QLockFile gives no errno. A full disk ends up on that same lenient path.

I'll add a `NotMade` status for the non-permission case and refuse the session with a box. The box and the error line need a real reason. So `failure` runs `trialWrite`, which writes a file of the lock's own size beside it through `RecordFile::trialWrite`. If the fault has passed by then, it falls back to the old text. A copy's trial file may still be in use, so only the lock holder may remove leftovers, right after locking. The tests should cover a full disk with and without a crashed lock, and a read-only folder. They should pin the "Cannot lock file" line on stderr and the strerror reason in the box.